Two private-server tests each carry their own copy of the same step: Print/Save while the primary is stopped just as the posting is about to write its second stock-card line, then expect the "nothing was saved" message. Each test also defines its own copy of that message text. The step and the text should live in one place, so the two tests cannot drift apart and later tests can reuse the step.

ServerLostTest and FailoverTest each take the session connection from mdlMain::SessionComponent. Each sets a trace that counts INSERTs into Inventory.tbInvStockCard and runs testServer "down" on server.primary at the second one. Each then expects the lost-server message, clicks cmdPrintSave, clears the trace and asserts that two lines were begun. Each file also keeps its own constant for "cannot be reached, so nothing was saved", under two different names. The shared home is the OnPrivateServer fixture template. It already holds the static server and the SetUp skip, so I'll give it a protected helper that does the whole cut save and returns the count. The tests then assert that count equals 2 themselves, and ServerLostTest keeps its own FATAL check. The message text moves into the privateserver namespace as an inline constant, because the tests also expect it again on later clicks.

The fixture is a template over Base, so messages and click need this-> to be found. The fixture header will need core/mdlMain.h. The trace lambda captures lines by reference, which still works because the trace is cleared before the helper returns. What each test checks stays the same, so the tests should keep passing as they are.